Loading a savegame does not check the season statistics of each club. A file with impossible values, such as 255 wins, is accepted. It then fails later, when the next matchday is concluded. Such files should be rejected when they are loaded, and the running game should stay unchanged.

The check in Pruefung already goes through every club in the table. For each one it confirms that Liga and Platz match the club's position, checks that Moral lies between 1 and 100, and makes sure SpielplanNr is in 1 to 18 and appears only once per league. Siege, Unentschieden, Niederlagen, Punkte, Tore and Gegentore are never checked. A stand with 255 wins therefore loads, and it probably only overflows its fields when the next matchday is concluded.

A season has 34 matchdays, so I require the sum of wins, draws and losses to be at most 34. That leaves room for the next matchday to fit. For points and goals I use generous bounds, because I do not want to reject legitimate stands. Punkte may be negative, so its range is -10000 to 10000. Tore and Gegentore get 0 to 10000. I am not sure this is the tightest correct bound, but it catches corrupt data.

The test should set one club to 255 wins, write the stand, rebuild the running game and try to load the written data. The load must fail, and the current stand must stay exactly as it was. After that, a known good file must still load.